The gridding call accepts inputs that later go wrong in quiet ways. A NaN or infinite X0/Y0 is accepted, as is an origin so far from zero in cells that X0/DX or Y0/DY leaves the int range, or a NaN DUMMY. A relaxation that overflows is not reported. An input file that never ends keeps being read, with no limit. Each of these should fail early with its own documented error code and message.

Today grid() runs check_arguments and then check_outputs_against_input. Nothing in that path looks at X0, Y0 or DUMMY as values. A non-finite origin, or an X0/DX or Y0/DY that lands outside the int range (2^31 itself included, and a quotient that overflows to infinity), probably turns into a garbage integer offset further down. A NaN DUMMY can never compare equal, so null-value tests against it silently fail. An infinite DUMMY is still a usable value, so only NaN is refused. I plan a separate check_origin_and_dummy, called right after check_arguments. It tests the origin before the dummy, so a request with both wrong reports bad_origin. The rotated case has to fail the same way, so the check goes before any transform is built.

For runaway input, working_grid already reads a DataRange and returns input_failed on read_failed. It also needs to return too_much_data when range.too_many is set, because the data pass now stops one record past max_records. Overflow in the solver comes back from the block code as not_finite. The work here is to give each new status a describe() string and bring the documented code ranges up to -1025 and -1037. Tests pin down the origin and dummy cases at the edge of the int range, the record limit with a file that never ends, and an overflowing relaxation.